Saving opened-search times is slow once the list gets large. Every save rebuilds the stored text, and with around a hundred thousand entries the work on the saver's thread grows heavy. The rebuild, and the read-back of that text, should cost noticeably less. The result must not change: each search written once, its time kept, and times for gone searches dropped. The merge step also needs a benchmark of its own, so that its cost is tracked apart from a full save.

Today `mergedOpenedText` walks the entries. For each one that has a time, it checks a `QSet<QString>` of texts already written, adds the text to that set, and appends a line. That line is put together from several temporary strings, and every text goes through `escapeEntry`. So each entry costs a hash insert, some extra allocations and an escape pass, although most texts hold neither "%" nor "|". Reading back in `openedRecordFromText` likewise calls `unescapeEntry` on every piece and never reserves the record. My plan is to skip escaping and unescaping for plain texts. I will append the pieces one at a time into a reserved buffer. To keep each text written once, I will drop the `written` set and erase a time from `times` once its line is out. This relies on `times` being a local copy, which it probably is, but I should check.

The benchmark `MergeOpenedTimes` builds 100000 entries, each with a time, merges them once to get the stored text, and then times only the merge over that text. A test should pin down the following. Duplicate entries are still written once. A text holding "%" or "|" still round-trips through escaping. An empty result from a null `stored` still comes back as a null string when `times` is not empty.